Code outside the statement aggregator calls its account-master lookup directly and gets the whole account master record through an out-parameter. The lookup should become internal to the aggregator, with outside code getting only what the ledger needs from the account, so callers stop depending on the full record.

Right now `LookupAccount(int32_t accountCode, StKAMOKUINFO* master)` sits in the public section of `StatementAggregator`, next to `CollectLedger` and `PrepareLedgerView`. Its contract is that it returns 1 when the account master is found and copies the whole `StKAMOKUINFO` into the caller's buffer. Any outside caller therefore holds the full master record and relies on that out-parameter and return-code convention, even though the ledger path probably needs only a few of its fields.

I want to move the declaration under `private:` next to the `BalanceReadFailed` helper and keep its behaviour unchanged. Outside code should go through a narrower `LedgerAccountOf` accessor that hands over only what the ledger uses. Keeping the method public with a warning comment, or adding friend declarations, would leave the full record exposed. Every external call to `LookupAccount` still needs a look, because each one has to move to the new accessor or it will stop compiling. A test should check that a known account code gives the same ledger-relevant values as before. It should also check that an unknown code still takes the same not-found path as today.